When a candidate pick completes the whole phrase, `getT9SpWord` and `getSpWord` each build the committed result in the same four steps: mark it committed, set the text, mirror it into `shown`, and fetch association words. The two copies can drift apart, for example if one path later shows or associates differently. Both input paths should keep producing identical committed results, with the shared behaviour defined once.

Both pick functions call `CLexiconWrapper::selectCand`, join the earlier selections, and on commit fill a `PickResult`. They set `committed`, then `text` (earlier selections plus the picked word, either `word` or `abcSP`), copy `text` into `shown`, and set `thinks` from `getThinks` on that text. The only differences are how the text is formed and which reset follows: `resetT9Abc` or `reset26`. I am moving the result-building into a private member of `IMEModel` that takes the final text by value and moves it in, so callers can pass the concatenation as a temporary. It has to be a member and not a free helper because it calls `getThinks`, which needs the model. The reset stays in each caller because it is the part that differs. The declaration goes in the private section of the header.

Ordering matters. `thinks` has to be computed before the reset runs, exactly as now, in case `getThinks` depends on state the reset clears. The non-committed path still needs its own default-constructed `PickResult`, so I declare it after the early return. Behaviour should not change. A test should commit a full phrase through each of the two paths and check that `committed` is true, that `text` and `shown` equal earlier selections plus the last pick, and that `thinks` matches `getThinks` on that text. It should also confirm that a partial pick still returns an uncommitted result.